The simulated LiDAR cannot yet reproduce two behaviours seen on real units. Some units answer the host's detection request on the broadcast address rather than to the host that asked, but the simulator always replies to the requester, so the SDK's handling of broadcast replies goes untested. The simulator also rejects point-cloud data type 3 as invalid, although real units use it. Tests also need a way to make the device change its point-cloud data type on its own during a run. These gaps hide detection and data-format bugs in the SDK.

Today `answer_detection` builds each reply with `ack` addressed to `Endpoint{from.ip, kDetectionPort}`, so the answer always goes straight back to the sender. I want a per-device setting that sends it to 255.255.255.255 on the detection port instead. The `reply` lambda builds both the normal reply and the twin-SN reply from `faults_.twin_sn`, so computing the destination inside it covers both cases. The log line should say when the reply went to the broadcast address, because otherwise a trace looks identical either way. The device's sending socket probably needs broadcast permission to reach that address, which I still need to check in the transport layer.

`value_allowed` accepts only 1 or 2 for `kPclDataType`. I'll widen it to 1 through 3, which matches the range the work-mode check already uses. Separately, a test needs the device to change its data type without a host write. Routing this through the normal write handling would need a host request and would run validation. A direct setter on `values_` is simpler and models the unit switching on its own. Since it skips `value_allowed`, tests must pass sensible values. `reboot` calls `power_on_values`, which probably resets the key, and I should confirm that.

On the SDK side, a broadcast reply reaches every socket listening on the detection port, including ones that also receive the host's own detection broadcast. Received-datagram counting therefore has to happen after the host-sender filter, which those files handle. Tests, now using a shared helper that builds a one-LiDAR config for a given address, should pin down that a broadcast-only reply still gets the LiDAR registered. They should also check that the host's echoed request is not counted, and that data type 3 is accepted.